On the entry-statistics screen (TAdminLuRuStatFm) and the income-count screen (TShouRuCountFm), a right click on a column heading does nothing. Users want it to offer that column's values and narrow the grid to one of them, as other list screens are starting to do, so they can pick out rows in long lists.

Both constructors build their grid without the heading filter. The grid already has a switch, setHeaderFilterEnabled, which is off by default. The grid is reworking the filter elsewhere: the values come from the database, there is a search box for long lists, a statement's rows are filtered by the database, and enabling it also sets a tooltip hint on the headings. Each screen now only needs to turn the switch on. I don't need any new code in these screens. TRdSearchFm gets the same one call.

I place the call with the other grid setup in each constructor: next to the setFieldKind calls in TAdminLuRuStatFm, and after addFooterSum in TShouRuCountFm. Neither screen's command setup changes. A filter changes which rows are shown, so the 金额 footer sum in TShouRuCountFm must follow it. I assume the grid invalidates its footer on a filter change, but that still needs a check. A test should open each screen and confirm headerFilterEnabled() is true. It should also confirm that a value filter on a column narrows the rows, and that the 金额 sum follows the narrowed rows.